The dialogs' help texts and captions use a label that measures its text once for the whole run. That reuse can leave a label sized for text, a font or a width it no longer has. Wrapped help text and captions should size and wrap correctly every time, like ordinary labels.

Right now `helpText` builds a `TextLabel` with word wrap on. Its comment explains the reason: while the dialog is sized and shown, its layouts ask the same few widths many times, so the label measures once for the run instead of laying the text out again each time. The loan/lease dialog does the same for its captions, for `LabelExDistCharge` (which starts empty) and for its calculated result labels. A measurement kept for the run probably cannot follow later changes to text, font or style, so a label can end up sized wrong. For the labels whose text is filled in later, that is the likely failure.

I'm returning these to plain `QLabel` rather than adding invalidation to the cache. The ordinary label re-measures whenever something changes, and the cost is only repeated layout of short texts. In this file that means `helpText` constructs a `QLabel` and drops the `text_label.h` include. The name, word wrap and parent stay as they are. I still need to check that nothing else here uses `TextLabel`. A test should confirm that a help label wraps to the dialog's width and that a label's size hint follows `setText` after construction.